A document list is meant to keep a filter's count while a company's documents stay unchanged, and every write to a kind's documents should move that kind's version. Saves and delivery edits (updateOrders) run without the posting turn that state actions, deliveries and postings already queue on. Concurrent writers of the same company's documents therefore clash on that version and are re-run. Every writer of the trade documents should queue on the same turn, so they wait in order instead of colliding.

Today `registerDocumentsActions` gives `saveOrders` only `settings::ordersNoCounter(kind.type)` as its counter. `updateOrders` gets no counters at all. The approve, complete, cancel and other state actions, plus `deliverOrders`, already take `stock::postingTurn()` through a `posting` counter list declared just before the state-action loop. With a per-company, per-kind version row bumped by triggers on every insert, update or delete of orders, a save or a delivery-remark edit now also writes that row. Without the posting turn it would contend with postings and settlements that touch the same row, and one side would fail and retry. Taking the same turn serializes them cheaply, and that is what the existing comment already argues for the state actions.

I'll hoist the `posting` declaration above the save registration, with a comment explaining the version. `saveOrders` gets both the numbering counter and the posting turn. `updateOrders` gets `posting`. `deliverOrders` and the act loop stay as they are and simply reuse the hoisted constant. One edge: save keeps its numbering counter, so the list has both entries rather than replacing one with the other. Tests should check that `saveOrders` for sales and purchase orders and refunds, and `sales/orders/updateOrders`, are registered with the posting turn. They should also check that a listed count changes after each kind of write: a new document, an edit, an approval, a delivery edit, a void and a reset.